Asking for the lyric character at an index below one returns whatever text stands before the first lyric character, and a character outside the BMP comes back as its whole surrogate pair. Such indices should give an empty string, and the result should agree with the reference lyric index.

Today `lyricCharAt` rejects only an `n` above `lyricCharCount()`. For `n` of zero or less it takes `positionAfterLyricChar(n) - 1` and reads the character there. The guards for a negative position and for a structural line do not cover the case where that spot holds ordinary text or a line end before the first lyric character. So the caller gets a non-lyric character. I add `n < 1` to the early return. The reference index in the test gets the same guard so both sides still agree. A test should pin down that 0 and negative indices give an empty string.

The same function also joins a low surrogate with the high surrogate before it. The reference probably reads the character as a cursor selection does, and the two results must match. So I drop the pairing and return the single QChar at the position, with a line end still reading as the paragraph separator. I still need to check how `lyricCharCount` and `positionAfterLyricChar` treat surrogate halves. If each half is counted as its own character, returning the pair would report the high surrogate twice.